Today the reflection H = I - 2 v v' has to be formed as a full matrix before it can be applied, and the rounding rule for its entries is written out by hand wherever H is built. The fast paths should instead generate H's entries from v as they multiply, and produce exactly the same bits as the reference loops.

Right now the header only describes the rule in a comment on reflection_matrix: the diagonal entry is 1 - (t + t), every other entry is t * -2, and t = v(c) * v(r). reflection_rows repeats that arithmetic inline. The new kernels that pack T and generate H on the fly, and the overflow redo, all need the same entries with identical rounding. If each of them writes its own expression, one of them will eventually round differently, say by computing -2t on the diagonal or forming the product in another order, and the paths will stop matching bit for bit.

So I'm adding an inline reflection_entry(vc, vr, diagonal) to this header as the single definition. reflection_rows and redo_overflowed_column will call it, and the reflection_matrix comment will point to it. I'm making it inline because it sits in the innermost loops. A test should check that H built through reflection_matrix and H generated inside the packed product agree to the bit, including on the diagonal.